When the toolbox window has been created but not shown yet, the docking routine can still slide it off-screen against a monitor edge. The toolbox then never appears until the user happens to touch that edge. The toolbox should stay where it was placed until it is first shown.

ToolboxDockingRoutine's first check currently returns early only when ToolboxWindow is null or no longer a window. Otherwise, unless a press is held on the toolbox or it is being moved, it gathers the MonitorRects and applies DockingStep's decision. That decision can push the window out of view. If this happens before the toolbox's first showing, nothing brings it back until the pointer reaches the edge, so the user never sees it appear. The simplest fix is to skip docking entirely while IsWindowVisible is false. That way a hidden toolbox keeps whatever position it was given, and docking only starts once the window is on screen. I'll put a short comment on the guard explaining why it is there.

While I'm in this file, the window/screen.h include looks unused here, so I'll drop it. I still need to confirm the build doesn't depend on it.

A test should create a hidden toolbox at a known rect, feed the routine a pointer position that would normally dock it, and check that the rect is unchanged. Once the window is shown, the same input should dock it as before.